The PDF viewer form is tied directly to Poppler. The program needs Poppler present just to run, even if nobody opens a PDF, and the viewer's header exposes Poppler types. I want the PDF engine kept apart from the viewer and loaded only when a document is first opened. If the engine cannot be loaded, the viewer should stay empty and show "De PDF-viewer kan niet worden geladen.", with the reason logged. That case must be reported separately from a broken or non-PDF file. Otherwise viewing, links, text selection, rotation and printing must work as they do now.

Right now OpenPDF calls Poppler::Document::loadFromData, tries an empty-password unlock on locked files and turns on antialiasing render hints. LoadPage walks Poppler's textList and builds the character list. It adds a space after each word that has one, sized to the gap before the next word, and a newline at the end of a line. It also maps Poppler link types to TPdfLinkAction. Zoom and DoPrint call renderToImage through a PopplerRotation helper, and JobTitle reads the Title info. The header forward-declares Poppler::Document. So Poppler is a hard link-time dependency of anything that links this form.

I will put the engine behind a small interface, IPdfDocument, in its own header. It offers page count, page size, characters, links, render, info, the locked check and an unlock without password. The Poppler code moves into a separate module. The viewer loads that module with QLibrary, resolves a version entry point and an open entry point by name, and rejects a module whose version does not match kPdfEngineInterfaceVersion. A module that loads but lacks the entry points is also rejected, with the loader's errorString in the reason. Loading happens once, and the module is never unloaded, because a document read through it may outlive any one viewer. TPdfLinkAnnotation, TPdfLinkAction and the character struct (now TPdfChar) move into the engine header so both sides share them.

I look for the module beside the application first. Test programs live in a different directory, so I then try the module's location in the build tree, skipping it when both resolve to the same absolute path. Tests need to point at a broken module, so I add a static provider that replaces the candidate list. The cache is keyed by file name. When the provider names a different file, the viewer really tries that file and fails, even if a good module is already loaded. After the provider is cleared, the earlier module is found again from the cache. The module name and build directory come from compile definitions, so the build files need a look too.

ReadDocument reports whether the engine was missing or the bytes were bad. OpenPDF then logs the engine failure and shows its own message instead of the "geen PDF-document" one. DoPrint used to stop on a null page. It now checks that the page number lies between 1 and PageCount. For rotation I rely on TRotation listing ro0, ro90, ro180, ro270 in order, so its value is the number of quarter turns.

What I must keep inside the module is the exact space and newline logic of the character list, the link-area scaling from normalized to page points, and the antialiasing hints. Otherwise selection, copying and links would change without anyone noticing. That part probably still needs checking in the module's own code.

The test helper that reads printed pages should go through ReadDocument instead of Poppler. It should expect the engine to be found. A new test covers three failing modules: a path that does not exist, a text file named like the library, and a real library without the entry points (Qt Core). For each, ReadDocument returns null with engineMissing set and a non-empty reason. The viewer shows exactly the new message, stays inactive with zero pages, and keeps its save, print, extern and next-page buttons disabled. With the provider cleared afterwards, the same PDF opens with three pages and no messages.